A download from the FTP server can hand back a file that was saved again or grew while it was being read, or that changed after the listing it was compared against. The copy then carries the listing's time as if it were current. A download should fail visibly when the server's file is not the one expected, and callers need to be able to tell that failure apart from others. Given the time the file was listed with, the download should be held to that time. The time handed back should be the one the file has once every byte is in.

Today the sink overload of getFile takes an optional `modified` pointer and an `expectedSize`. With a size known from the listing it skips asking the server, and a download of another length fails. The time comes from libcurl's filetime request as the transfer starts, so it describes the file before its bytes arrive. RemoteTransfer skips even that when the listing gave a time. So a same-size re-save during or after the compare goes unnoticed, and the stale listed time is stamped on the copy. My fix is to ask MDTM on the same connection after the last byte and compare it with a reference time. That reference is `listedTime` when the caller passes one, else the start time, and in the second case a fresh SIZE must match too.

I report the mismatch through a `fileChanged()` query rather than a new error code, so lastError stays ItemNotFound for existing callers. perform() and every other fail() must reset the flag, so only a true change reports it. A server without MDTM must not fail the download. RemoteTransfer retries once without the listed time when only the time moved. Tests should cover a touch mid-transfer, growth mid-transfer, a stale listed time, and a missing file not counting as changed.